The Advanced tab's page is still an empty placeholder. For now the main window fills the index list and shows the Add/Modify All, Save and Delete All buttons itself. The page should show the chosen object's rows and own its index list and buttons, so the tab becomes usable.

Right now COrdalisDlg::onObjectActivated calls its private fillIndexCombo. That function looks the object up in the translator catalogue and counts entries from the phone data or the object's range. onObjectActivated then shows the three buttons and only after that calls advancedPage_->ShowObject(), which does nothing. A TODO already says the page should do both jobs. So I'm moving the index-list logic out of the dialog. The entries will come from a ModelResourceSet::indexComboEntries helper, and ShowObject will read and fill the combos through new public objectCombo() and indexCombo() accessors. It will call showAdvancedButtons() when it shows an object.

The dialog itself keeps hiding controls and clearing the index list. It will now call ShowObject() unconditionally, even for index 0, so the page must show nothing for "Option" or an unknown name. fillIndexCombo goes, along with the includes it needed. I also want a screenshot hook that selects an object by name. Tests should pin down the index entries for keyed and ranged objects, and check that the buttons stay hidden when nothing is chosen.